The sACN output and its setup window can only be built on top of the full application desk. They reach into the main window, the show keeper for the source CID and name, the output wire lookup, and the user-settings number parser. So the sACN piece cannot be built or tested against the lighter core desk on its own, and the output setup in the application is tied to it. The goal is an sACN output that depends only on the core desk. Its collaborators (the wire, the main menu form, and where the CID and source name are kept) should be handed to it. Behaviour should stay the same when they are present.

Today the sACN output takes a full Desk. It builds its menu item from d.hoofdblad() and finds its wire with OutputWire::Of(d_) whenever it needs to hand over or drop the socket or announce a change. WireHold in reopen and setSocket gets its sender from OutputWire::SacnSenderOf(d_). The CID and the user's own source name come from ShowKeeper::of(d_). SetupSacn ties all of this together: it owns the output and the Sacn_Config window on the desk, adds the form, hooks the menu click, and registers the console names. Every one of those lookups goes through app-level types, which is why the output cannot live on DeskCore.

I'll make the constructor take DeskCore&, an OutputWire* and the Form that carries the Setup menu item. The wire pointer is stored, and each former OutputWire::Of call becomes a null check on wire_. A private sender() returns &wire_->sacnWire() or nullptr, and WireHold receives that. I keep the pointer nullable so a core-only desk or a test can build the output with no wire at all. That matches the old code, where OutputWire::Of could already come back empty.

For settings I won't reach for ShowKeeper from a lower layer. Instead the output gets three public std::function hooks: storedCid, storeCid and userSourceName. cid() only parses a stored CID when storedCid is set. If nothing parses, it makes a new one and writes it back only if storeCid is set, so without hooks the CID lasts just for the run. sourceName() uses the user's name only when the hook exists and returns something non-empty. Otherwise it falls back to "Lumora on " plus the host name, as before. Hooks fit better than passing a settings object because the output only needs these three calls.

The console names move into a member registerNames() that captures this rather than a local reference. It covers SacnPorts, Sacn.SourceName, Sacn.Cid, Sacn.Interface and Sacn.Status, and it uses d_.registry() on the core. The port nodes and the Outputs() map switch to DeskCore keys. FillSacn and SacnApply take DeskCore&, and SacnApply still shows its message through d.dialogs(). SetupSacn goes away, and so does the SetupSacn call in SetupOutput. Whoever builds the app desk now has to create the output, wire up the hooks, the window and the menu click, and call registerNames. Where that now happens still needs a look, because if nobody does it the sACN menu silently stops working.

Sacn_Config also has to move to DeskCore and use core() in place of desk(). It used ParseSettingNumber from user settings, so BoxNumber gets its own small parser: outer blanks trimmed, six digits at most, digits only, and the value within lo and hi. I need to make sure that accepts the same inputs as before, or at least the ones users type. The hoofdblad include in the output setup file moves to the desk directory.

Tests should cover several cases. With no wire, constructing, reopening, setting a socket and Apply must not crash. With no hooks, cid() must stay stable across calls within a run. With hooks, a stored CID is read back, a fresh CID is stored exactly once, and an empty user source name falls back to the host name. The registered names must read and write the same as before. BoxNumber must reject blank text, non-digit text, seven-digit text and out-of-range values, and accept values with surrounding spaces.